Automatic encoding detection reads ordinary Western ANSI files as DOS Cyrillic (code page 866). A CSV that puts a euro sign before every amount, or text with typographic apostrophes and quotes, uses bytes that the detector counts as OEM Cyrillic letters. The preview and the conversion then show garbage. Such files should stay in the Western ANSI page. The wizard should also agree with the conversion engine on which legacy page it picks.

Today the wizard decides OEM versus ANSI itself. DetectOemText returns 1 when CyrillicBalance is above 0. That balance adds one for each byte in the 866 table of the 22 commonest Russian letters and subtracts one for each byte in the 1251 table. It looks only at the first kDetectBytes bytes, up to a zero byte. CyrillicBalance does compute a "looks Cyrillic" flag, but DetectOemText ignores it. The OEM table contains 0x80 and 0x93, and the hunk's new comment says these are a euro sign and typographic quotes in Western ANSI text. So one euro per line with no Cyrillic letters wins the vote. The flag would not rescue the euro case anyway: twenty high bytes against the ten letters of "Date;Amount" pass the half-as-many rule.

Rather than patch a second copy of the logic, I drop the wizard's tables and ask the engine. I call engine::ChooseLegacyPage with LegacySide::kByLetters and a Western page, and take its .oem. kDetectBytes and the Cyrillic page constants become aliases of the engine's values, and the preview decodes line by line the way the conversion does. The test has to pin down four things. A euro before every amount is not OEM. Typographic quotes are not OEM. OEM letters after a zero byte are not counted. Counting stops exactly at the 64 KiB boundary. I rebuild the boundary rows with filler of '1' rather than 'x' and use runs of letters. The engine probably weighs letters against plain ASCII letters, so digit filler keeps the rows about the boundary and not about that ratio. I still need to check the other callers of DetectOemText and CyrillicBalance.